The processor class carries a large block of audio-thread playback state directly as members. That block covers sample rate, sounding and preview note sets, owed note-offs, the last snapshot identity, transport values, the section cursor, pending jumps and mode changes, and host-step tracking. A helper to forget the sounding state also lives there. Playback logic is tangled with state handling and the editor bridge, so it is hard to reason about and to test on its own. I want audio-thread playback to live in its own self-contained unit, with unchanged behaviour for hosts and the editor.

Right now the processor header holds everything the audio thread touches while playing. That includes a sample rate, three ChannelNoteSets (soundingNotes, soundingPreviewNotes, owedNoteOffs) and lastSlotIndex and lastOutputMode. It also holds a weak_ptr lastSnapshot that is used only for identity comparison, and a playbackResetRequested flag raised from the message thread. Next to these sit the atomics the editor reads (notesSounding, transportPlaying, transportBpm, transportPpq, sectionPositionBars, playingSectionIndex), the SectionCursor, the pending jump and playback-mode atomics, and the host-step and ppq bookkeeping. There is also forgetSoundingState for when the host starts or stops. These members are mixed in with generation counters, the preview mailbox and edit counters, so the class's threading contract is spread across comments.

I want to gather the audio-thread side into one SectionPlayer object kept as a member, and include its header. Callers in other files then go through accessors instead of reading raw atomics. sectionsHeardFirst, for example, calls player.getPlayingSectionIndex() where it now loads playingSectionIndex, and takes the ppq from player.getTransportSnapshot().ppqPosition instead of transportPpq. I could keep the members and only group them under a comment, but that leaves the fields reachable from everywhere and does nothing for testability. A separate object can own its invariants: no allocation, freeing or locking on the audio thread, and the weak-reference identity trick that keeps a reused address from matching.

Two things stay on the processor. audioOutputLayerMode stays because it mirrors the state's channel-1 layer mix. previewMailbox stays because the message thread fills it. I also correct the mailbox comment's path to processor/playback/PreviewMailbox.h. lastPreviewSequence goes into the player, since it is the audio thread's reading side of the mailbox. forgetSoundingState goes too, and its job probably becomes a player method.

Several edge cases have to carry over unchanged. Notes still sounding when the host prepares or releases again must still turn into owed note-offs. A reset request must still be taken at the start of a block, so the chord at the playhead is rendered anew. Releasing the last snapshot reference must never free memory on the audio thread. awaitedHostStep must still stop a queued selection from being read back as a host-driven jump. Every use in processBlock, prepareToPlay, releaseResources, the state-replacement path and the editor getters has to be rerouted, and I will need to check each one.

Tests should drive the player directly. After a stop or a re-prepare, every started note must get exactly one note-off. A state replacement must re-render the chord at the current playhead. A queued section jump must take effect and be reported through getPlayingSectionIndex. The transport snapshot must report the ppq the host gave. sectionsHeardFirst should mark the same sections as before for a given playhead.